When an RTF file has a table whose cell edges run wider than the page's text, we read it with fixed column widths that run past the page. Such a table should fit within the page width and keep its columns' relative proportions, so that wide tables stay readable.

RtfTableBuilder::close turns the cell edges in m_grid into fixed QTextLength widths. It converts each gap from the previous edge (starting at m_left) with twipsToPixels, and floors each at 1. Nothing limits the total width, so a table whose last edge lies far from m_left comes out wider than the page. I measure the span from m_left to m_grid.back(). When it is over the page width, I scale every column by the same factor, page width divided by span. Then proportions hold and the sum equals the page. A table that is already narrow enough keeps a scale of 1, so its widths should come out as they do today.

For the page width I take 6.5 inches, 9360 twips, which matches what the writer assumes for tables without widths. I do the arithmetic in doubles and divide by kTwipsPerPixel directly instead of calling twipsToPixels on integers. That way the scaled fractions are not rounded away. The std::max(1.0, …) floor stays, so a zero or negative gap still gives a visible column. A test should read a table with edges well beyond 9360. It should check that the widths sum to the page width in pixels and keep their ratios, and that a narrow table is unchanged.